When a GIF has transparency of its own, every frame's colour table must hold a transparent entry, so that a frame cleared to the background is cleared to transparent and not to an opaque colour, whatever the decoder. Today the entry is appended to each finished frame afterwards, which costs a full copy of every indexed frame. The entry should be part of the frame from the start.

In reduceFrames each worker maps its frame, with mapExact when the picture's own colours fit or through palette.mapInto otherwise. Then, if ownTransparency is set, it takes a copy of indexed[i], appends GifQuantizer::kTransparent to the colour table when it is missing and the table has fewer than 256 entries, and codes that copy. The copy is needed only because the next frame's worker may be reading indexed[i] while following it. So every transparent animation pays for an extra image per frame, and the colour table is changed after mapping instead of being built with the entry. For the exact path the cleaner place is mapExact itself. exactColours already promises room for a transparent pixel, so I pass ownTransparency to mapExact and let it build the table with the entry. The frame can then go to GifWriter::code as it is, with no copy and no table edit.

The palette path loses the append too. I still need to confirm that the frames mapInto produces carry kTransparent when the GIF has transparency, probably through Palette::table(), which leaves a slot for it. The waitForRows(i - 1) for opaque frames stays as it is, now as a single condition. A test should decode a transparent animation whose frames fall on the exact path and check that each frame's table holds the transparent entry. It should check the same for frames reduced through a palette.